The About box currently links to a made-up web page, and it may show other invented text as well. Its only link should open the program's manual wherever the manual actually is. That means the installed copy if there is one, otherwise the copy in the build tree, and otherwise the source tree's README. If the configured manual address is not a local file, it should be opened unchanged. The box should also state true things only: what the program is (a FORTRAN 77 tool) and that it is under the MIT licence.

Today one of the About box's labels opens a fixed https address on a placeholder host, and the window test pins that exact URL. A user who clicks it lands nowhere useful. I want the link to open a manual that really exists on this machine. So the address has to be chosen at run time from a few candidates rather than baked in.

I'm putting that choice into a small pure function in ui/about.h. It takes a ManualPlaces value (the configured manual address, the build tree's manual path, and the README path) plus an existence predicate. Injecting the predicate keeps the selection testable without touching the filesystem. Only the GUI caller passes a real file check.

The order of preference is installed, then built, then README. The subtle cases:
- A file:// address has to be stripped to a path before checking whether it exists.
- A non-file address such as https should be returned as it is, without any check.
- An empty address should be skipped.
- When nothing exists, the function still falls back to the README, since something must be opened.
- Local paths are returned as file:// URLs.

The text test should pin each of those cases, with the list of existing paths driving the predicate. The window test in the other file changes too:
- It registers handlers for file, http and https.
- It expects exactly one opened URL, which must be an existing local file.
- It checks that the labels mention MIT and FORTRAN 77.
- It checks that the labels contain none of the placeholder words "example", "Sampletown" or "Road".

The about form's label texts and link handler need updating to match. How the installed and build paths reach the program, probably via build-time definitions, still needs a look.